When an apply of clock, power or preset values leaves the card or the machine in a bad state, the next start puts the same values straight back. That can lock the user in a crash loop. An apply started from the advanced pages or from an easy preset should count as unproven until it has settled. A start that follows an unproven apply should then hold back the stored values and ask the user instead.

Right now applyAdvancedPage closes the gate and, when inventory.count > 0, dispatches on the page to the clock or power writers. applyEasyPreset closes the gate after its early-return check, sets the icon and builds a bundle. commonEnd records the apply and calls startSettle, whose thread waits SettlePeriodMs, releases the hold and reads the values back. Nothing notes that a write to the driver has begun, and nothing notes that it came through. So a start after a failed apply cannot tell that anything went wrong. The new safety net, which the startup, profile-load and history paths also feed, needs each apply route to mark its start with its own road, RoadApply or RoadPreset, and to mark itself settled once the settle wait has passed.

I place the begin mark inside the inventory.count > 0 branch, because an apply with no GPUs writes nothing. For presets I place it after the early return and before the icon and bundle work. The settled mark goes in the settle thread, after the wait and before hold.release(). Calling it at the end of commonEnd would be too early: the card has not yet shown it survived the full period, and the gate is still closed. commonEnd should also refresh the held fans, because an apply can change the fan state. A test should pin down three things: the begin is recorded before any driver write, the settled mark appears only after the settle period, and nothing is marked when there are no GPUs or a preset is refused.